The bench has no way to run a force test. The Force dialog kind exists, but nothing opens or drives it, so an operator cannot measure a press, enter a name or keep a top list of results. The menu should offer a force test that the bench runs, and the test should stop cleanly whenever the bench returns to idle.

Right now the Bench header holds one owner each for the setup, config files, reading and EEPROM operations, and it takes input only through commands, toggles, menu items, timers and device changes. There is no entry point for the inputs a force dialog produces: enter, name edited with its text, start/stop, live tick and close. I am adding a ForceTest member next to eeprom_ and one onForce(ForceInput, text) method. The text defaults to empty, so only NameEdited needs to pass it. The window wraps each dialog signal into onForce through toBench. I chose this over one Control value per signal because the name edit carries a string, and the existing onMenuItem(Control) form has no room for one.

Beyond the header, other pieces need to follow. Command::ForceTest gets wired to press(). A kTimerForce timer gets owned so tick() runs while the test is active. stopAll() must call force_->reset(). Reading has to feed samples into the test through setForceSink. DialogHost also needs a forceView() so the test can draw without touching widgets. Including force_view.h here, rather than forward-declaring, probably matters for ForceInput. Tests should use RecordingForceView to pin down the gauge value, the record text, name confirmation, start/stop state and the top-list rows. They should also check that stopAll resets a running attempt.